The UDP client pairs each of its two queues, outgoing messages and received replies, with a separate counter. Every producer and consumer has to keep the two in step by hand, and the pairing looks fragile. Its worker also ticks on a fixed interval even when nothing is queued or awaited. On top of that, the UDP socket follows whatever proxy the application or system configures, but the array has to be reached directly. The goal is a queue that cannot fall out of step with its count, a worker that sleeps when idle yet still sends promptly, and datagrams that always go straight to the array.

Today, `IUDPClient` holds a `QQueue` and a `QSemaphore` for each direction and passes all four pointers to `IUDPClientThread::initializeThreadObjects`. Producers work in two steps. `writeData` enqueues a `UDPMessageItem` and then releases the semaphore. `queueReply` does the same for replies, and once it reaches `MaxQueuedReplies` it tries to acquire the reply semaphore before it dequeues the oldest entry. On the other side, `checkForMessage` acquires first, then asserts that the queue is not empty and checks again before dequeuing. That defensive assertion shows the weakness: correctness depends on every call site pairing two separate objects in the right order, across two threads.

I want one object that holds the items and the count together. It should offer `enqueue`, `tryTake`, `dropOldest`, `size` and `isEmpty`, and it should run a callback when something is added. `ICountedQueue` is meant to fill that role for both the UDP and TCP clients. I could wrap the existing pair in a mutex at each call site instead, but that keeps the duplication and the chance of drift. With the combined queue, `queueReply` reduces to drop-oldest-then-enqueue, and `writeData` no longer has a release step to forget.

The added-callback is also what lets the worker stop polling. The thread can keep its dispatch timer running only while it has work, meaning it is not Idle or the send queue is non-empty. When a message arrives, a wake starts the timer for whatever is left of the current interval, so `DispatchIntervalMs` still sets the pace. On the UDP side only the send queue needs to wake the worker. Replies matter only while one is awaited, and in that state the tick is already running. Lifetime needs care. Before `IUDPClient` deletes the queues, its destructor must call `initializeThreadObjects(nullptr, nullptr)`, and the thread's own destructor should do the same. That way no callback can reach a thread that is being torn down, and the old callback is cleared before a new one is set. The thread's header and the TCP client pair also need updating to the new signature.

The proxy fix is separate and small. `QUdpSocket` takes the application or system proxy by default. If a proxy is configured, our datagrams might not go straight to the array. Setting `QNetworkProxy::NoProxy` right after the socket is created in `open()` fixes that, and it needs the `QNetworkProxy` include in place of `QSemaphore`.

Tests should check that the reply queue never grows beyond `MaxQueuedReplies` and that the oldest reply is the one dropped. They should also check that a queued message gets dispatched even when the worker was sleeping, and that it is not dispatched sooner than one interval after the previous step. With nothing queued and the worker Idle, the dispatch timer should stay stopped. Finally, setting an application-wide proxy should have no effect on where the datagrams go.